Appending query parameters to a URL that already carries a fragment produces a broken URL: the parameters land after the "#", inside the fragment, so the server never sees them. A URL that ends in "?" or "&" also gets an extra, empty separator. The parsed URL also exposes no way to read its query string, even though callers need to inspect it. Parameters should go before any fragment with exactly one separator, and the parsed query should be readable.

Right now `with_query` picks "?" or "&" by checking whether the whole string contains a "?", then appends the encoded pairs at the very end. Two things break this. A fragment is part of the string, so the pairs end up after the "#". A "?" that only appears inside the fragment also makes the code choose "&" when the real URL has no query at all. And a URL already ending in "?" or "&" gains a doubled separator. My plan is to cut the fragment off first and do the separator choice on what remains. If there is no "?" I add one. If there is one, I add "&" only when the string doesn't already end in "?" or "&". Then I append the pairs and put the fragment back. Calling libcurl's URL API to rebuild the URL would also work, but it would normalise the rest of the text, and this function should change nothing except adding the query.

Separately, `Url::parse` already reads scheme, host, user and path through `url_part`. I'll store `CURLUPART_QUERY` as an optional as well, so an absent query stays distinguishable from an empty one. The header needs the accessor and member, and its doc comment should mention the fragment. The include order and one line wrap change only as layout. Tests should cover: a fragment-bearing URL with and without an existing query, a trailing "?" or "&", a "?" only inside the fragment, empty pairs leaving the URL untouched, and `query()` returning nullopt, an empty string, or the text without the "?".